There is no way to choose, for a single run, how the screensaver uses several monitors. The setup dialog stores a layout: the ornament on the primary monitor only, one on every monitor, or one spanning all of them. I want a command-line option, `-monitors` taking primary, each or span, that overrides the stored layout for that run. That makes it quick to try each layout or to script one.

The command-line parser dispatches on the option name. Options like "seed" and "material" each have a Take function that reads the value with Value(name) and records it in line_.overrides. Anything the parser doesn't recognise fails with "unknown option". The stored layout is a string in SaverSettings.Layout, parsed with ParseMonitorLayout. I'll give monitors its own branch and a TakeMonitors function that parses the value the same way and stores the optional result in line_.overrides.layout. I'm reusing that parser rather than writing a separate name table, so the option and the settings always accept the same names. An empty optional means the text is invalid, and that fails with a message listing primary, each and span.

The overrides struct needs a layout field, and whatever applies the overrides has to honour it. Both still need a look. The usage text needs the new line. Tests should check that each of the three names parses to the right layout, that an unknown word gives the failure message, and that a missing value goes through Value's usual error path.